The register-field tests have become longer than they need to be. The same kinds of checks are spelled out again and again: every row of a table repeats its type name, small local structs exist only to name table columns, and several very short tests check one point each that belongs with a neighbouring test. This makes the file hard to scan and slow to extend. I want the tests tightened so that each behaviour reads as one compact table or a short sequence, with near-duplicate tests folded together, while checking the same field behaviour as now.

At the moment most tests in this file loop over a braced list of rows. Each row is written as `std::tuple{...}` or `Step{...}`, so the type name is repeated on every entry. In `LeavingCorrectsTheText` and `AStepStaysWithinTheArrowsRange`, a local `Row` struct exists only to give the columns names. Several tiny tests stand alone and each checks one small point: `MonitorCaptionsFollowTheLanguage`, `DeviceTextsTakeOnlyWhatTheDeviceCanShow` and `TypingASignedValueCharacterByCharacter`. Each one sets up a fresh fixture for two or three assertions.

For the tuple tables, only the first element needs to name its type. In a range-for over a braced list, the `std::initializer_list` element type is deduced from the elements that are not themselves braced lists. So `{std::tuple{6, 15, "32"}, {27, 13, "16"}, ...}` deduces the tuple type from the first entry and initialises the rest from it. The `Step` list could work that way too, even though it holds a reference member and is an aggregate. For that one I spell out `std::initializer_list<Step>` once and leave the rows as bare braces. The two `Row` structs become structured bindings over an explicit tuple type. The bindings keep readable names like `index`, `typed`, `left`, `separator`, `start`, `up` and `result`. For the arrow test, a short trailing comment on the `Row` alias records the column order, because a tuple alone does not.

Folding tests together is where care is needed, because a merged part no longer starts from a fresh fixture. The typing part moves into `EachFieldTakesOnlyItsKeys`. By the time it runs, the separator loop has left `sDecimalSep` at "." and the row table has written text into various fields. So I reset the separator to "," and clear fields 16 and 3 before calling `type`. Otherwise "-1-,2,x" would not end as "-1,2", and the five-character limit on field 3 would start from leftover text. The monitor-caption checks go to the end of the unknown-device-type test. They make their own `readFromDevice(2, "9")` call, so the cleared field 2 just before them probably does not matter, but I'll confirm that when I run the test. The device-text key checks depend only on `txt_data_cfg_txt[0]` and the key codes, so they need no reset.

The units test becomes a small table over one unit box, `txt_data_cfg_unit[4]`, checking each typed value against what is kept. Today, "kWh/m" is typed into box 0. After this it goes into box 4, so box 0 is no longer checked on its own. That is only equivalent if every unit box applies the same three-character limit. I believe they do, but I should confirm this in the field setup before I drop the second box. The fourteen-character text check stays as it is.

The remaining tidy-ups are small. The comment inside the write-button test moves above the test, so it describes the whole sequence. The two red-mark checks on list 6 become one `&&` assertion. The per-key `filterKey` loops lose their braces and their key-code output. Both of these give weaker failure messages: a failing `&&` does not say which box was not red, and a refused key no longer prints its code. For the key loops, the field number still narrows it down, so I accept that in exchange for one-line loops.

The tables keep the same rows, values and expectations, apart from the unit box. After the change, the suite should have fewer tests but the same assertions in substance. Each merged section should still pass when run after the earlier parts of its test. That is the real point to verify: whether the separator and field state left over from earlier parts changes what the later parts see.